Terrain export produces heightmaps, normal maps, masks and meshes, but no splat (weight) map, so engines cannot texture terrain from it directly. Wanted: an RGBA splat map (rock, grass, sediment, snow) per map or tile, with optional customizable rules and optional per-layer grayscale PNGs.

The request struct carries everything an export needs: paths and options for the heightmap, the normal map, the preview and the meshes, plus an optional import target and the GeoTIFF placement. It has nothing for a splat map. Planning, banded writing and the command line all read from this struct, so the request is where the splat options belong. I need an optional splatPath that means "write a splat map here" and rules that default to DefaultSplatRules(), so that a missing --splat-rules still gives rock, grass, sediment and snow. I also need a splatLayers flag for the grayscale per-layer files named by SplatLayerPath. The rules type comes from SplatMap.h, so this header includes it.

A plain optional path keeps it the same shape as normalMapPath. The tile and stream planners can then test it the same way. Other code has to follow: PlanOutputs puts the splat files after each tile, and the band writer's memory estimate and row order need to cover the splat map. The CLI adds three options. Tests should pin the planned file names with and without tiles and layers, and the count of layer files as rules.layers.size().